Info.json is still decoded by its own hand-written JSON checks, while the theme and Twitch decoders are moving to one shared, strict reader. The bundle config therefore has its own rules and its own error wording. Bundle config failures should follow the same rules as every other decoder: the same phrasing, and the failing key named in quotes. They should still surface as bundle configuration errors that start with the file's path. A report such as "\"TWITCH_CLIENT_ID\" is empty" should then look the same wherever it comes from.

Today `InfoReader` wraps a raw `QJsonObject` and the source path, and throws `BundleConfigError` directly from its `fail(key, problem)`. That produces text of the form `source: "KEY" problem`. `BundleConfig::fromJson` does its own `QJsonDocument` parsing and reports "not valid JSON (...)" or "not a JSON object". This is a third copy of the same strict-reading logic. The theme code is dropping its private `Reader` for the shared `JsonReader`, which now lives under platform and throws `DecodingError` with messages like `"path" is not a string` or `"path" is missing`. I want the bundle config to go through that same reader so all decoders agree.

My plan is to make `InfoReader` hold a `JsonReader` instead of an object and a source. `optionalString` then becomes `optional(key)` followed by `toString()`. `string(key)` indexes with `operator[]`, which fails with "is missing", calls `toString()`, and then reports "is empty" through the member reader's own `fail`, so the key appears in the message. The field-by-field body moves into a free `decode(const JsonReader&)` inside the anonymous namespace. `fromJson` then parses with `JsonReader::parse` and hands the result to `decode`. It catches `DecodingError` and rethrows it as `BundleConfigError` with `source: ` in front, so callers still see the same exception type and the file path.

I could have kept `InfoReader` on `QJsonObject` and only changed its wording to match. That would leave two places defining what "not a string" or "missing" means, and they would drift apart again. I could also have let `DecodingError` escape from `fromJson`. But `read` and its callers deal in `BundleConfigError`, and the source path has to be attached somewhere. The catch in `fromJson` is the one place that knows the source.

The URL checks still call `fail(key, problem)` with just a key name. I keep that helper but make it private and static. It builds a throwaway `JsonReader` whose path is the key and calls its `fail`, so these errors also become `DecodingError` and get wrapped in the same way. `BundleConfigError` is still thrown directly by `read` when the file cannot be opened, so that include stays.

There are some behaviour shifts I have to accept or check. `JsonReader::optional` treats an explicit `null` as absent. A `null` optional key now reads as missing instead of failing with "is not a string", and a `null` required key now says "is missing". A document that is not an object now fails with "The document is not a JSON object" after the source prefix. The wording for invalid JSON now comes from `JsonReader::parse`, so I need to look at what that produces. Existing tests that match the old strings, such as "not a JSON object", probably need updating.

Tests should check the following. An empty required value gives `source: "TWITCH_CLIENT_ID" is empty`. A missing key gives `source: "CFBundleIdentifier" is missing`. A non-string value gives `"KEY" is not a string`. A `null` optional key decodes to `std::nullopt`. A bad URL scheme still names its key through the static `fail`. Malformed and non-object documents still throw `BundleConfigError` prefixed by the source. A well-formed Info.json should still decode to the same `BundleConfig` fields as before.